When no display is available, opening a window appears to succeed, but nothing is visible. SDL quietly falls back to a video driver that shows nothing. Opening a window should fail with a clear message in that case, unless that headless driver was explicitly requested, as the tests do.

Right now `openWindow` initializes SDL video, sets `host.videoStarted`, and carries on to compute the scale and create the window. It never checks which driver SDL picked. On a machine with no display, SDL can choose a driver such as "offscreen" or "dummy". Everything then reports success, and the user sees nothing and gets no explanation. Right after video starts, I'll ask `SDL_GetCurrentVideoDriver` which driver is active. If it is one of those two, I'll compare it against `SDL_getenv("SDL_VIDEODRIVER")`.

If the user asked for exactly that driver by name, it stays allowed, because the tests rely on selecting a headless driver that way. Otherwise I print a message to stderr, call `closeWindow` to undo the video start, and return false. I'm checking after initialization, not forcing a driver beforehand, so SDL's own selection order is left alone. This needs `<cstring>` for `strcmp`. The null checks matter: the driver name or the environment variable may be missing. A test should confirm that setting `SDL_VIDEODRIVER=offscreen` still opens a window. It should also confirm that a fallback to a headless driver without that setting makes `openWindow` return false.